Running the scan command on a folder that does not exist exits with status 0. It prints empty FolderQueue and MessageQueue sections and "MessageCount 0", as though the folder were an empty tree. A missing folder is bad input. It should fail with exit status 2 and print nothing on standard output, the same as the other usage errors, so that scripts can tell the two cases apart.

Today the scan command treats a path that does not exist like an empty directory. The test pins this down: status 0, then "FolderQueue\nMessageQueue\nMessageCount 0\n". Empty arguments, two arguments and a quoted empty string already exit with 2. The missing folder is the odd one out. I want scan to check that the folder exists before it walks anything, and to exit with 2 when it doesn't, so nothing is written to standard output. Probably a message should go to standard error. Folding the case into the existing usage-error path is better than adding a new status code, because callers already treat 2 as bad input.

The scan test should now expect status 2 and empty output for the missing folder. I'm renaming it and adding a comment that states the rule. The existing usage cases should still return 2. Other callers that relied on a missing folder scanning as empty still need a look, and so does the convert command's handling, to keep the two consistent.